Our sources use more than one layout. Some spots pack several enum values or table entries onto one line. Some have `case` labels with their statement on the same line. Long expressions are wrapped by hand in ways a formatter would not pick. This makes reviews noisy: any touch to such code brings layout churn along with it. We want the whole codebase, including the fixed-function shader generator, laid out exactly as the project's automatic formatter would produce it. Behaviour must not change. The generated GLSL text and the clamp decision must stay byte-for-byte and logically the same.

In fragmentShaderSource there are a few hand-wrapped expressions that the formatter breaks differently. The first is the sampler uniform declaration, which concatenates "uniform ", the sampler type, " u_sampler", the index and ";\n". The second is the specular initialiser in the main() preamble. The third is the `bounded` flag: it is true when staysInRange(st.colorOp) holds and, in addition, either the colour op is D3DTOP_DOTPRODUCT3, the alpha op is D3DTOP_DISABLE, or staysInRange(st.alphaOp) holds. The code is correct today. The problem is only that it does not match what the formatter emits, so running the formatter over the file would rewrite it.

I let the formatter decide the breaks rather than picking my own. Hand-tuned wrapping is exactly what drifts. Other files get the same pass: the enum lists and the kValueNames table go to one entry per line, switch cases get their bodies on separate lines, and nested ternaries are aligned. Doing it all at once keeps later changes clean.

The main risk is changing meaning while moving tokens around. In the specular line, the ";\n" literal must still be joined to the string literal that follows by adjacent-literal concatenation, so the emitted text stays the same. In `bounded`, the parentheses around the three-way OR have to stay exactly where they are, because && binds tighter than ||. The ternary choosing samplerCube or sampler2D also keeps its own parentheses. A good check is to generate fragment shader source for a handful of ProgramKeys (cube and 2D textures, with and without specular, ops that are in range and out of range) and compare it to the output from before. The sources should be identical, and the clamp should appear in the same cases.